Two test fixtures each carry their own identical copy of the helper that compiles a JSON level description into the temporary directory and loads the resulting BSP. They should share one copy in the common loader test fixture, so that any test built on it can compile and load levels, and a fix lands once.

Today the loader fixture gives tests a temporary directory, a redirected report and counting load hooks, but nothing for compiling a level. So LevelCompilerTest, which derives from LoadFixture, defines its own CompileAndLoad. Another fixture defines the same function word for word. Both call CompileLevelFiles with level.bsp and kel.kel in dir and kDefaultBspKey. They expect success, printing the error if it fails, and return 0 when it does. Otherwise they call BspWorld::Load with that key and the directory path plus a trailing slash. Keeping two copies means they can drift apart.

I'll move the function, unchanged, into LoadFixture as a protected member. That means the fixture header has to include BspKey.h, BspWorld.h and LevelCompiler.h, and its top comment should mention the new role. I'll delete the copy in LevelCompilerTest. The other fixture probably derives from LoadFixture too, but I still need to check that before deleting its copy, or its calls will stop compiling. Neither copy changes in behaviour, so the existing tests that call CompileAndLoad are enough to pin it down.